The broker tests barely cover how requests are ordered when a driver entry point blocks. They check that a slow driver holds back only its own instance, and nothing more. They never exercise the instance option that lets different devices be served at the same time. Their slow driver also polls a flag under a hidden ten-second cutoff.

I want tests that pin down four things. A blocked entry point delays later requests in arrival order but never holds back publishing. With concurrent devices, one device is answered while another blocks, and each device keeps its own order. Self-destroy and cross-thread destroy must hold in both modes.

Today `slowGetConfig` sets `g_bSlowEntered` and then polls `g_bSlowReleased` every 5 ms until a deadline ten seconds out. That gives a test one bit of information: it can tell that the entry point was reached, but not how many times or whether a call is still inside. The only user is `BlockingDriverHoldsBackOnlyItsOwnInstance`, which runs the slow driver on a second instance. `createInstance` always builds `InstanceOptions` from the sync-timer settings alone, so no test can ask for the concurrent-devices mode that `ZTDMImpl` takes from its options and uses to size the `RequestQueue` with per-device lanes.

First I replace the flag pair with a small blocker helper, `zt::test::EntryBlocker`, used as `g_slowBlocker`. It needs `reset`, `enter`, `waitEntered(n)`, `release`, a count of callers currently inside, and a count of total entries. The counts are what the new tests need. In concurrent mode I must show that the held device's second request has not entered yet, so `entered()` should be 1, and that it ran after release, so the count becomes 2. A boolean can't express either. I also drop the silent ten-second escape so a stuck entry point shows up as a failure instead of quietly finishing. I pull the slow table out into `kSlowDriver` so every test shares it.

`createInstance` and `createInstanceWithDevice` gain a trailing `bConcurrentDevices` flag that defaults to false. It goes into `InstanceOptions` next to the timer settings. Existing callers keep today's one-request-at-a-time behaviour without edits.

The first new test runs on the main instance with three requests in a row:
- A SetParam, deferred via `setDriver(30000)`.
- The blocking GetParam for B1.
- A GetParam for D1, queued behind the blocking one.

While B1 is held, I advance the clock past the deferral. The time-out answer with code 4 must still be published, which proves the deferral was set up in arrival order. A report and a new registration must also go out while B1 is blocked, and `inside()` must still read 1. After release, 141 must arrive before 142. The payload of 142 must carry "later", which `setDriver` set only after the block began. That shows 142 did not run early.

The second test uses a concurrent-devices instance with slow device B2 and normal device P1. It waits for both registrations (type 1 messages) before sending requests. Two B2 requests go in, then twenty for P1. All twenty P1 answers must arrive in the order they were sent while B2 is still held, and request 150 must have no answer at zero wait. After release, 150 and then 151 must arrive.

Destroy is the riskier edge case, because in concurrent mode the entry point may run on a different worker thread. I therefore wrap both `EveryEntryPointMayDestroyItsOwnInstance` and `DestroyFromAnotherThreadWaitsForTheRunningEntryPoint` in a loop over both modes. The `SCOPED_TRACE` message names the mode so a failure is clear. The `ASSERT_NE` inside the loop aborts the whole test, which is acceptable. Other code that feeds the channel directly, such as the fuzzer, probably now has to wait until queued requests are handled, since requests run on the queue's threads. That still needs checking across the project.